The reliability tests define their own file-operations wrapper that writes real files but skips waiting for the disk. Other tests that save often would want the same behaviour and would have to copy the class. It should live in one shared test place so every test gets identical, maintained behaviour.

The reliability test file has a local `UnsyncedOps` that derives from `FileOps`. Its `create` wraps whatever `realFileOps().create` returns in an `OutputFile` whose `flush` returns 0 and does nothing, while `write` and `close` go through to the real file. Its `rename` and `remove` call the C functions and return `errno` on failure. Nothing is wrong with it except that it is private to this file, and a second copy elsewhere would drift.

I am moving it into the shared league fixture header under `scorvale::test`. That header now needs `league/file_system.h`, `<filesystem>` and `<memory>`. In the moved version I am switching `rename` and `remove` to `std::filesystem` calls that take an `error_code` and return `ec.value()`. That gives 0 on success, as before. One edge case needs a check: `std::filesystem::remove` on a missing path reports no error, but `std::remove` fails and the old `remove` returns `errno`. I need to see whether any test depends on that failure. Here I include the fixture and add `using test::UnsyncedOps;` so the existing uses keep compiling. The existing reliability tests, run unchanged, are the check that the moved class behaves the same.